The secondary search is slower than it needs to be. Today `search` runs page "0" in full, including fetching the play page for every row, and only then starts page "1". The two search requests therefore wait on each other, and so do both batches of play-page fetches. The wanted behaviour is for the two search requests to go out together when more than one fetch may be in flight. After that, the play pages for all rows of both pages should be fetched as one pool. Rows must still come back in page-0-then-page-1 order.

Right now `searchPage` does everything for one page. It builds the request, calls `requestWinInet`, parses the answer with `parseSecondarySearch`, fills the rows, and then runs the worker pool that fetches play pages into each row. `search` calls it for "0". It bails out if `hosts_.stop` is set, then calls it again for "1" and appends. So the second search request waits until every play page of the first page has been fetched, and each page's pool drains on its own. I want to split the work at the seam that already exists in `searchPage`. One step turns a keyword and page into entries. The other turns entries into rows with stream URLs.

I'll make the first step a public `searchEntries` and keep the second as a private `rowsWithStreamUrls`. `searchPage` becomes the composition of the two, so its callers see no change. `search` then fetches page "1" entries on a `std::thread` while the calling thread fetches page "0". It joins, concatenates the entries in page order, and hands the whole list to one pool. I start the extra thread only when `inFlight_ > 1`. With a single fetch allowed I keep it sequential, which honours what the constructor parameter means. I use a plain thread and not a pool abstraction because there are exactly two requests. The lambda captures by reference, which is fine since the join always happens before `second` is read or goes out of scope.

Edge cases. The `hasSecondary` check moves up front in `search`, so no thread is spawned when there is no host. I drop the explicit stop check between passes. Each request still carries `hosts_.stop`, so a stopped search should come back empty or short instead of hanging. Whether the pool inside `rowsWithStreamUrls` honours stop the same way needs a look. An empty first page with a non-empty second still yields the second's rows, as before.

The header comment on `search` should say that the two search requests go out together, followed by the play pages of all rows. The wire-order test has to move too. The request for page "1" now comes right after page "0" and before any play page. The test should pin that order. It should also confirm that the play-page target still omits the URL fragment and carries the mobile User-Agent. Finally, the second play-page request should have the same target as the first, one per row across both pages.